Two files carry identical private copies of the routines that flush a written file to disk and sync its folder after a rename. One is the code that stages and swaps in the launcher's new executable; the other is the game-file updater. Keeping two copies risks them drifting apart, and the launcher update work now under way (per-system download paths, a notice when no launcher is offered) is the moment to fix it. I want one shared implementation of the durability step, used by both, with unchanged behaviour on Windows and on other systems.

In this file an anonymous namespace defines syncFile, which flushes the QFile and then calls FlushFileBuffers on Windows or fsync elsewhere. It also defines syncFolderOf, which on non-Windows systems opens the parent directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it, and does nothing on Windows. NewExecutable::finish uses syncFile. swapIn and putBackOldExecutable call syncFolderOf after their renames. The game-file code has the same two functions word for word, and calls them after writing a part file and after replaceFile.

I'll move both into a shared durablefile header with the functions durablefile::sync and durablefile::syncFolderOf, delete the local copies here and in the game-file code, and point every call site at the shared names. A namespace keeps the names out of the way of any other syncFile. Other routes would be a common base class, or letting one file include the other's internals. Both tie together two things that have nothing to do with each other, so a small standalone unit fits better. The signatures stay as they are, a QFile& returning bool and a path returning nothing, so no caller's logic changes.

Other things still need a look. The Windows and POSIX headers this file includes may now be unused here, but they are probably still needed for the other Windows calls in this file. The build files must list the new source. A test should check that sync returns false when the flush fails and true after a good write. It should also check that finish still reports false when the file failed or was never opened.